The width engine costs too much CPU per stereo sample. Its audio path is one long per-sample loop that does everything in sequence: mid/side split, MONO BELOW, regional width, band gains, four banks of band-pass meters, correlation and window meters, level match and audition. At 48 kHz with ordinary block sizes this leaves little headroom. I want the engine noticeably cheaper per sample. The audio output, every meter and the ASSIST energies must stay exactly what they are today, so presets and existing tests are unaffected. I also want a way to measure the cost.

Right now `process` walks the block one sample at a time. On a control tick (`controlPhase == 0`) it updates the band-gain targets. Then a single body runs the whole chain for that sample. One part carries long dependency chains: the MONO BELOW highpass, the region filters, the crossover lowpass chain feeding the telescoping `s3` sum, and then `midBand`, `preBand`, `postBand` and optionally `rawSideBand`, each filling a ten-element array. Because all of it sits in one body, the processor can barely overlap work from neighbouring samples. The meter banks also write their results to temporary arrays that are read straight back.

My plan is to cut the block into stretches that end exactly at the next control tick: `length = min(controlPeriod - controlPhase, numSamples - n)`, with `controlPhase` advanced by `length`. Inside a stretch no target changes, so I can run the chain one stage at a time over the whole stretch. The first stage covers mid/side, MONO BELOW, region weighting and the band-gain sum. It writes `mid`, `side`, `s2` and `s3` into a small stack struct sized `controlPeriod`. The second stage runs the band meters. The third covers the broadband meters, level match, audition and the output write. I considered buffering whole blocks instead. That would make the buffers depend on `numSamples`, and it breaks at mid-block control ticks, where `bandGainStep` and the targets change. Stretches bounded by the tick avoid both problems and keep the buffers fixed in size.

Bit-for-bit equality holds as long as every piece of state is updated in the same order with the same arithmetic. The stages share no state: the meters only read the stretch arrays, and the output stage reads neither meter nor filter state. So reordering across stages changes nothing. Each glide, `stepToward` and `bandGain += bandGainStep` still happens once per sample, in order, inside its own stage. Running in place is fine because the first stage reads all of `left`/`right` for the stretch before the output stage overwrites them.

For the meters I want one pass over the bands that runs all three banks. That way each band's filtered values go straight into the energy updates instead of passing through arrays. This needs a per-band inline step for the two cascaded sections of a bank. It has to reproduce the banks' own `process` arithmetic exactly, and I still need to check that against the bank implementation. Testing `assistActive` per band would put a branch in the hot loop, so I make the meter stage a template on `withAssist` and pick the version once per stretch. `assistActive` is read once per stretch rather than once per sample; it should be fixed for the block, which I want to confirm.

The header needs the stretch struct and the three stage declarations. I also want a benchmark that measures ns per sample and the real-time factor for neutral, held-governor, ASSIST and retune cases, against a bare biquad loop as a floor. In the governor I move the trim bounds out of the per-call body and reshape the quadratic form so the ten bands run side by side. Its rounding differs from the old triple sum, so it needs its own check.

A test should feed identical noise through the engine at several block sizes. These should include sizes that are not multiples of `controlPeriod`, sizes shorter than the remaining phase, and zero. It should compare the audio, meters and ASSIST energies bit for bit against a reference sample-by-sample run, with ASSIST both on and off and across a centre retune.